The Python session today can only hand back the hard two-level selection mask. Users compositing or exporting a cutout want three more things: soft edges with an optional feather, the selection boundary as vector paths (with SVG path data and a simplification tolerance), and a way to undo by capturing the selection state and putting it back later. Restoring must only ever apply to the session that captured the state. A state captured in an earlier session, even one over an image of the same size, has to be refused with a clear error rather than silently applied.

Right now a Session wraps the single global library instance. It keeps an openSession pointer under the library lock, width_ and height_, and the trace flag. Locked() takes the library mutex, checks that the session is open, silences stdout and runs the body. Everything the bindings read out goes through that path, as EdgeSnapField does. So the new read-outs follow the same shape. Alpha calls VELDRA_EXTRAS::GetSelectionAlpha over the whole image into the caller's buffer and throws if the library refuses. Paths calls paint::TraceSelection and turns a failure into OutOfMemory, passing along the error text.

Snapshots are the harder part. The library hands back a bare SnapshotHandle. A handle from one session could be fed to a later session after the old one closed and a new one opened, because the library is global and reused. Comparing image sizes is not enough, since two images can be the same size. Comparing the Session pointer is not enough either, because a new session can land at a freed address. So I give each session a serial_ drawn from a file-scope lastSerial counter, incremented in the constructor under the lock. Each Snapshot records it. Restore refuses a snapshot whose serial differs, naming its image size in the message, and also refuses a released snapshot (handle 0). Both cases throw SnapshotRefused, which the bindings map to RuntimeError. A zero handle from TakeSnapshot, or a failed RestoreSnapshot, counts as out of memory.

Python may drop a Snapshot at any time, possibly on a thread that does not hold the library lock. Because of that, freeing its library handle probably has to be deferred into a collected list owned by the snapshot module. I drain that list with FreeCollectedSnapshots at the start of every Locked call and in Close() before CloseLocked. That keeps every library call under the mutex and ensures nothing leaks across a close. The snapshot header and the selection_extras header with TracedSelection need to exist, and the bindings gain alpha, paths/svg_path, snapshot and restore, along with the tolerance and feather bounds.

Tests should cover several things. Alpha with feather 0 should match the mask, and feather at kMaxFeather should be accepted. Paths with tolerance 0 should give rings that enclose the selection. A restore after further strokes should bring the mask back exactly. Restoring into a new session with an identical-size image should raise RuntimeError, and so should restoring a released snapshot. Dropping many snapshots and then closing should not fail.